When the main window's stored position puts it somewhere no screen covers, it opens out of reach. That happens after a monitor is unplugged or when the settings come from another machine. The user then cannot grab the title bar to move it back. On start, the window should come up where its top edge can be reached, at its stored size where possible.

Today LoadOptions reads WINLEFT, WINTOP, WINWIDTH and WINHEIGHT from the stored options and applies them straight through move() and resize(). Nothing checks them against the screens that exist now. If those coordinates belong to a monitor that is gone, the window lands off every screen. What matters for the user is the title bar. If even part of the top edge sits inside some screen's available area, the window can be dragged. So I test a one-pixel-high strip along the top of the stored rectangle against each screen's availableGeometry(). If any screen touches it, I keep the rectangle unchanged. If none does, I move the top-left to the primary screen's available top-left and keep the width and height.

I don't clamp the whole rectangle into a screen. A window that is partly off-screen but reachable is the user's own choice, and forcing it to fit would change it. I also don't pick the nearest screen; that adds logic without helping anyone reach the window. primaryScreen() can be null, so I guard it and leave the area alone in that case. Replacing move() plus resize() with a single setGeometry() also changes what the stored numbers mean. setGeometry() places the client area, while move() places the frame. So the saving side in FormCloseQuery probably needs to store the client geometry to match, or the window will drift a little on each restart. A test should check three cases: a rectangle on a screen stays as it is, a rectangle whose top edge is on no screen moves to the primary screen's top-left at the same size, and a rectangle with only part of its top edge on a screen is left alone.